The precision test prints the first-candidate shares with printf on every test run, which clutters test output. The figures are still wanted, but as measurements reported by the benchmarks. The test should only enforce its floors and catch a badly built dictionary.

Today Precision.FirstCandidateOnAWorkLeftOutOfTheSources goes through every running word of Xenophon's Symposium. It computes `sin` and `con`, the shares of words whose first candidate is right without and with the context choice. It printf's both shares and the word count, then checks `palabras > 9000`, `sin > 80.0` and `con > 84.0`. The print is the only reason the test includes `<cstdio>`. `<sstream>` also looks unused, so that needs a check. Printing measurements from a gtest mixes reporting with checking. The benchmark file now has BM_FirstCandidateOnALeftOutWork, which reports the same shares as the counters "first_%" and "context_%". So I drop the printf and keep the test as pure floors.

I keep the floors exactly as they are. The header comment should now say that bench_dictionary measures the shares and the floors here sit well below them, so the two stay linked. The assertions stay unchanged, so the test still pins down the count, the bare share and the context share. The conversion test is dropping its printing in the same way, and I should confirm that no build file still relies on these includes.